Index lookup for a directory checks each candidate index name with a separate filesystem call. It does not share the path status the PHP script lookup already caches for the turn, and it may accept a directory whose name matches an index name. Index lookup should reuse that cached status and only pick real files.

Right now findIndexName walks indexNamesOf(rules) and returns the first name for which store::fileExists on the joined path is true. That is a fresh filesystem check per candidate. The PHP script lookup probably checks the same paths through pathStatusThisTurn, so the work is done twice in one turn. I'm also not sure store::fileExists rejects directories, so a directory named like an index file could be returned. I'll switch to pathStatusThisTurn(joinPath({directory, name})) and accept a name only when the status exists and is not a directory. Using the shared per-turn status, rather than adding a second cache, keeps both lookups agreeing on what a path is.

Elsewhere pathStatusThisTurn takes an executor as well, so I need to confirm the one-argument form exists or add it. In the same area, the request log line builds a temporary std::string from host and requestUri just to format it. I'll pass them as separate %s arguments, but only after checking that logf accepts those argument types. Tests should pin down that a directory named index.php is skipped in favour of the next candidate. They should also check that the first existing file still wins in the configured order, and that no match yields nullopt.